The soak measurement that runs the main window for a set number of seconds does not behave like the real program. It drives the window through a loop of ProcessMessagesFor calls and reads memory on every pass. That adds timers and memory readings the program never has, so its stall and memory figures are skewed. The run should happen the way the application runs: one event loop for the whole window, with memory still sampled once a second and reported once a minute.

RunWindow currently loops until the clock passes seconds * 1000. Each pass calls mainThread.ProcessMessagesFor(1000), then reads ResidentKiB() to update rssMax. When a minute boundary is crossed, it calls ResidentKiB() a second time for the per-minute list. Every pass therefore adds a timed wait and one or two memory reads on top of the event loop. That extra work lands among the 10 ms stall probe's ticks, which skews worstStall. Meanwhile the window now paces its own drawing through the trace memo's batches, with measures drawn in the same pass. The harness should leave that pacing untouched and interfere with it as little as possible.

I'll run a single QEventLoop and quit it with a QTimer::singleShot after seconds * 1000. A separate 1000 ms QTimer will do the memory sampling. It reads ResidentKiB once per tick and reuses that value both for rssMax and for the minute entry, so no sample costs a second read. The minute condition stays exactly as it is. I need QEventLoop included. The existing printout of the minutes still works unchanged. A run shorter than a minute still prints nothing, because the list stays empty.